The height map's sample rounding can't be used outside the height map writer. Today it only runs on whole image rows inside WriteRows, with the 65535 scale written out as a literal. We are about to add roughness and ambient occlusion outputs. They need the same height samples: within the engine's height error of the exact value, and falling back to the exact height near a rounding tie. That rounding should be reachable for any run of a row, starting at any pixel, and the full-scale sample value should be public. Height map output must not change.

Right now WriteRows walks each full-width row of the band. For each height it scales by SampleScale (the literal 65535) and rounds with RoundedSample. If IsNearTie says the scaled value sits within Tolerance of a tie, it asks FExact for the exact height at (X, FirstRow + Row) and samples that instead. The result goes into FSamples, and then to the encoder. All of this is tied to the writer instance: FExact, FSamples, and the assumption that X starts at zero and spans the whole width. The new roughness and occlusion writers probably need the same careful samples, maybe for partial runs. Copying the loop into each of them would let the tie handling drift apart.

So I'll lift the inner loop into a static WriteSamples. It takes a span of heights, the pixel FirstX where the run starts, the row Y, an exact-height callable, and an output pointer. The exact lookup uses FirstX plus the index, not the bare index. WriteRows then calls it once per row, with a subspan of Width heights, FirstX zero, and its own FExact and FSamples. The static Tolerance moves along with the loop. A public MaxSample of 65535 replaces the private literal, so callers can scale from samples back to heights. Making it static means it can't use members, which is why Exact is passed in.

Output of the height map must stay bit-identical. The test helper DefinedSamples (nearest, ties to even) moves into the shared test header so other map tests can reuse it. A test should check WriteSamples with a nonzero FirstX, so that near-tie pixels look up the right column. It should also check that MaxSample matches Sample(1).